Many tests set up a scratch installation by copying the shipped default skin into a folder. Each does it by hand: it creates the Skins directory and then recursively copies skins/Default. The calculator window tests have their own private helper that does the same thing. Two test files also each define an identical polling wait loop. These copies drift apart and make every setup longer than it needs to be. The test support code should offer one shared way to copy the default skin anywhere and one shared wait. Every test should use them, so the calculator window tests no longer need a private copy.

The calculator window test file has an anonymous-namespace function, MakeBase, that makes a scratch directory, creates Skins under it, recursively copies kDefaultSkin into Skins/Default, and returns the base. Almost every test there calls it. A few tests then copy the default skin a second time by hand: the bad-skin test into Skins/Bad on every loop pass, and the command-line test into Skins/Blue. The window rig already has CopyDefaultSkin(scratchName) in its own file, and it does exactly what MakeBase does. So this file holds a second copy of a helper that the project already has.

The duplication goes further than this file. The X-server tests for vqcalc and the editor, and the two installation fixtures, all spell out the same create_directories plus recursive copy of VQ_SOURCE_DIR/skins/Default. One main-form test copies the skin straight into a scratch dir. Two test files each carry their own WaitFor polling loop. I want one primitive in the test support layer, CopyDefaultSkinTo(folder). It makes the parent folders and copies the shipped skin into a folder that does not exist yet. WaitFor moves beside it, declared in the support header with <functional>. CopyDefaultSkin in the window rig then becomes a thin wrapper over it. In this file I drop MakeBase, include tests/window/WindowRig.h, and call CopyDefaultSkin for bases. I call CopyDefaultSkinTo for the extra Bad and Blue folders.

One alternative is to keep MakeBase and only route its body through the new primitive. That still leaves two names for one idea, and the rig's name is the one other window tests already know, so I use it. A second option is a helper that takes a base and a skin name. It would fit the Bad and Blue cases and the installation fixtures, but not the main-form test, which copies straight into a scratch dir. A folder-path primitive covers every caller.

Edge cases: fs::copy with recursive into a directory that already exists merges rather than fails. The bad-skin loop already calls remove_all on its folder before copying, and I keep that, so each case starts clean. The primitive creates only the parent, via parent_path. That matches the old code, which created Skins and let copy create Default. For the main-form test the scratch dir itself is the target. ScratchDir probably hands back a path that does not exist yet or is empty, but I still need to check that before swapping the call. kDefaultSkin stays in this file, because nothing I change here forces it out. The file may still use it elsewhere, and I need to confirm that so no unused constant is left behind.

Other changes to make: remove the filesystem include and fs alias wherever they become unused. Add QElapsedTimer and QThread to the support source for WaitFor. Delete the two local WaitFor definitions, so that only the shared declaration remains. Watch for clashes with an anonymous-namespace copy left behind. While I am in the support file, ExpectFileBytes is a small companion that reads through the file layer and records a failed expectation naming the path.

The existing tests pin this down. StartsOnTheDefaultSkin must still see BasePath equal to the returned base and load all of the skin's buttons. CommandLineNamesASkin must still find Blue's changed Model, which proves the second copy landed where expected. The bad-skin cases must still name their keys and files. No new assertions are needed. Behaviour should be identical, and the X-server tests exercise the installation layout through the same primitive.